Showing a result list in the display currently builds a second, complete set of display lines, one text and colour per record, before anything is shown. For large result lists this duplicates work and memory on every output. The display should read each record's text and colour from the engine's result list instead, with the same visible result.

Today `anzeigezeilen` walks the whole list and fills a `QVector<Anzeigezeile>`. `einzeilig` shares a record's text unless it holds a line break, in which case it copies it with blanks. The colour is worked out per record, and `vetlonausgabe` hands the finished vector to the display. I want the display to take a source that answers count, text and colour per line. A private list-backed source keeps `zeilenSetzen` working as before. A result source holds a reference to the list and copies only the texts that contain breaks, keyed by index. Colours are computed on demand.

Holding a reference means the list must outlive the output. So I add a deleted rvalue overload of `vetlonausgabe`, which refuses temporaries at compile time. The engine may empty its list for a new run while the display still holds the source. The count is therefore fixed at construction, and each read is bounds-checked against the list's current size, falling back to an empty text and the font colour. An empty list still gives one blank line.

`anzeigezeilen` goes away, so its callers still need a look. Tests that passed braced lists must bind named lists instead. They should pin down that an embedded `\r` yields one line and that an empty list leaves a single empty line.